The command line's best-of compose remakes the passed-over candidates for the history using its own copy of the logic. The score window now needs the same remaking, off its own thread. One shared way to rebuild candidate N from a best-of result is wanted, so the window and the command line cannot drift apart.

In cmd_compose, when recording a best-of press, a lambda rebuilds each candidate for record_in_history. If the index is best->best_index, it returns the kept composition. Otherwise it restores a fresh Generators from that candidate's saved state, composes into a QuietSink, and returns the composition, or null on error. The window's commands are moving to a listener that receives a whole press and makes each candidate on demand, probably on a worker thread. They need exactly this rebuild, so it belongs next to compose_best_of as a shared function that takes the source, the BestOf and an index.

I keep the lambda only as an adapter and have it call candidate_of(source, *best, index). The shared version returns best.best for the chosen index instead of the local composition, so I should check these are the same pointer. It also uses candidates.at(), which adds a bounds check. A test should pin down that every candidate remade this way is byte-identical to the one made during the press.